Drawing a cached image costs the full size of that image, even when most of it is transparent. A rim around a card or the boughs of a tree spans a large area but holds little ink. Copying only the inked parts would make these paints cheaper, and the result must look the same.

Today the painting header only offers drawImagePixels(p, at, image). It sends the whole image through drawImage in device pixels. Both the shape cache and the canvas cache call it for every paint. For a mostly clear image, Qt's raster engine still blends every transparent pixel, so a thin rim the size of a window costs as much as a solid fill. I plan to declare two things here. One is a function that finds the inked parts of an image as rectangles. The other is an overload of drawImagePixels that takes those rectangles. The caches can compute the parts once, when the image is made, and keep them next to it, so there is no per-frame scan.

The scan works on 64-pixel tiles in rows and joins inked tiles into runs. Per-pixel rectangles would be too many draw calls, and one bounding box would give nothing back for a rim. Some images should just come back whole: those without an alpha channel, those that are not 32-bit, and small ones. The overload then falls back to a single draw. The canvas cache reinterprets opaque images as RGB32, so those should take that path. A test should check that every pixel that is not clear lies in some part, and that the area covered never exceeds the image. It should also check that a thin rounded rim covers under half its image. A solid image should still be covered in full.